The hub that fans room messages out to connections also counts connections per address, tracks handshakes still in progress and runs the server's closing. It keeps every session alive for as long as it lists it. The per-address limit is the only cap, so one server has no bound on its total connections. Every handshake failure path must report back to the hub, and any path that forgets can stall shutdown. I want the hub to handle only the room and its fan-out, and I want a cap on total connections as well as per address.

Today the hub does several jobs. It admits and releases connections by address under its own `addressMutex_`, using `perAddress_`, `connections_` and `released_`. It counts handshakes in flight through `opening()` and `openFailed()`. It stores each session as a `shared_ptr` in `sessions_`, and it drives shutdown through `closeAll` with a `whenEmpty_` callback, which `takeWhenEmptyLocked` hands out. A session calls `hub_.release(address_)` from its destructor when `counted_` is set.

This arrangement has several costs. Because the map holds strong references, a session's lifetime depends on the hub dropping it, not on the session's own I/O. The opening count stays correct only if every failure path calls `openFailed`. The TLS handshake failure path in the session just returns, so that count probably never comes back down, and `closeAll` may then wait forever. Adding a cap on total connections here would put even more unrelated state behind the room's mutex.

I plan to move admission and the set of live sessions into a server-wide state object that each session holds by `shared_ptr`. The listener will admit through it and give a reason when it refuses. The hub will keep only `Session *` in `sessions_`. `add` will take a `Session &`, and the session will undo everything in its destructor: `hub_.remove` first if it is seated, then leaving the session registry, then releasing its admission slot. `closeAll` becomes `stop()`, which sets `stopping_` so that users leaving after that point produce no notices. The draining and waiting move out of the hub. I also considered keeping `shared_ptr`s and adding a global counter to the hub, but that keeps the ownership tangle. Weak pointers in the map would make every room step pay for locking them, whereas the destructor removing itself gives the same guarantee.

With plain pointers there is a window in which a session's refcount has reached zero while a room step on another thread is still sending to it. For that reason `send` must use `weak_from_this().lock()` and skip the writer kick when the lock fails. Once the server is stopping, `enter` refuses new sessions at `run`. A shutdown that arrives during the handshake is handled by checking `closing_` in `onRun` and after TLS, so the session goes through `openFailed`. `onAccept` must not seat a session that is closing, and it treats a zero from `add` the same way, closing with going_away. The hub also gains `maxBacklog()` for the new backlog option. The listener and the session constructor change to take the shared state instead of the hub, and the options usage text gains the new options.

Tests should pin down the following:
- A failed TLS handshake no longer keeps shutdown from finishing.
- The total connection cap refuses connections beyond it, and a slot frees when a session is destroyed.
- A destroyed session is no longer in the hub.
- No leave notices go out after `stop`.
- A session stopped in mid-handshake is dropped rather than seated.
- Sending to a session that is being torn down during a room step does not crash.